The vrk commands that work on a catalogue, search and filter, each declare their own --db option. Each also sets up its own way of reaching the catalogue through the Quorvane alias, and each has its own error handling. The copies have already drifted apart. When filter fails, it writes the message to standard error without first flushing what it already printed, so piped or captured output can come out in the wrong order. search flushes first. Every catalogue command should take --db the same way and report failures the same way.

Today the helpers give out two pieces. defaultDatabaseDir resolves the alias Quorvane in toolPlaces().aliasDir and raises when the alias is missing. TTemporaryAlias writes a private aliases.ini into a QTemporaryDir and reports isValid(). The callers do the rest. runSearch and runFilter each repeat the --db declaration, the choice between line.value("db") and defaultDatabaseDir(), the isValid check that leads to line.failure("cannot create a temporary directory"), and a try/catch around everything. Their catch blocks differ. Search calls std::fflush(stdout) and then printErr. Filter goes straight to fprintf on stderr. That difference is where the ordering problem comes from.

I will replace both pieces with a declareDatabaseOption for the option and a single runOnCatalogue(line, job). The function resolves the directory, builds the registry, passes its path to the job as a program directory, and owns the one catch that flushes stdout before printing the message. I prefer taking the work as a callback over keeping the class. With the class, every caller still has to write its own catch and remember to keep the object alive. With the callback, the temporary directory plainly outlives the job and disappears afterwards, and no caller can leave out the flush. Exceptions from the job, and the missing-alias exception, still end with the message and a return of 1. A temporary directory that is invalid, or an Exception from TIniFile while writing aliases.ini, still goes to failure() as before, not to the generic catch.

Both commands become lambdas that return 0 on success, and the header drops its QTemporaryDir include. Tests should cover four things. With --db, the given directory is used. Without it, the alias resolves. A missing alias prints only the message and exits with 1. When a filter --walk or search fails after printing, the earlier standard output still comes out before the error text.